Test code leaves scratch folders behind in the system temp directory. Cleanup is hand-written remove_all calls, which are easy to forget and are skipped when a test exits early. Folder names built from the pid can also collide. Every test should get a fresh folder that is always removed, however the test ends.

In this popover screenshot test, the folder is just a path: the system temp directory plus "ornival-screens-" and the pid. The Application is then handed folder / "autosave" for its autosave location. Nothing visible here removes that path, so autosave output probably piles up across runs. The other tests repeat the same pattern, and where they clean up, it is by hand. In the relief test, the remove_all comes at the end of the TEST body, after an ASSERT_TRUE, so a failed assertion skips it. The fixtures build names from the pid or the random seed, and those can repeat.

I'll replace the path with a shared scoped helper in the test support code. It takes a prefix, creates a unique folder and deletes it on destruction. It has to support operator/ so that folder / "autosave" keeps working. Because it is declared before the Application, it is destroyed after it, so any autosave writes finish before the folder goes away. A check should confirm that the folder exists while the test runs and is gone afterwards, including after a failed assertion.